Table columns are looked up everywhere by string literals such as "N", "Sid" and "Name". A misspelled column name compiles fine and only fails at runtime. We want the games table's columns named in one checked place, and this list-merge code should use them.

mergeList goes to the last game and reads its number through fieldByName("N"). It then appends a record and fills Sid, N, Name, Region and Ngamers, each looked up by a string literal. The same literals are repeated in the editor, the search code and the picture code. So a typo, or a column rename, is found only when that line runs. The broader change swaps these for keyed lookups, table.field(store::games::N) and the like. Here that is a mechanical swap. It fits the other call sites, whose helpers such as forEachRecord and the field copiers now take FieldKey values too.

Behaviour should stay the same. The append sequence, the n + 1 numbering, the "1" for Ngamers and the cancel in the catch block are all untouched. A test should merge a list into a table and check that the new record's Sid, N, Name, Region and Ngamers match what the string-based code wrote.